An instance does not remember which side it is (client or server) or which optional pack entries the player turned on or off. Every install forgets those choices. The instance record should keep them so that later installs honour them. Records of instances that never made a choice should stay exactly as they are today.

Today InstanceRecord holds only the recorded files and the backups per folder, and its defaulted operator== compares just those. The install job can now work out choices from options like side, all-optional and per-title choose. That needs a home that outlives one run, and the record is the natural place, since it is already loaded at the start and saved at the end. So I am giving InstanceRecord a PackChoices member with a plain getter and setter. I include the PackChoices header here instead of forward-declaring it, because the class holds it by value.

Because equality is defaulted, it will now cover the choices too. That is probably what lets the job notice a changed choice as a changed record and write it again. It relies on PackChoices having its own operator==, which I still need to check. Serialisation should write the side only when it is Server and write choices only when some exist. That way old records round-trip unchanged. Tests should pin down the following: a record with no choices saves exactly as before, a server side plus choices survives save and load, and a record whose only change is its choices compares unequal to the old one.